Korvi reads named.conf but has no record of the zone statements the server actually declares. It cannot tell a zone's type, its view, the file that declares it, or whether the zone belongs to Korvi or to the distribution or administrator. The configuration should hold every configured zone with its owner, so Korvi edits only the zones it owns.

Today DNSConfiguration::loadNamedConf hands the text to NamedConfReader::read and applies the result. That fills in settings and zone files but keeps no list of zone statements and no owner for them. I am moving reading onto BindConfigReader, which returns a BindConfigReading with a read flag and a list of ConfiguredZone entries. The configuration gets a configuredZones property, and it is announced only when the list differs. When the reading is not well formed, loadNamedConf returns early and changes nothing. The header comment needs updating to say this, in place of the old size limit.

loadNamedConf is only ever given Korvi's own file, so I mark every zone ownedByKorvi before applying. I do that rather than run markOwnership against file paths, because plain text has no declaring file to compare against. The manager reads the file tree from disk and decides ownership by path there. Tests should pin two things: malformed text leaves every field as it was, and zones read from text come out owned by Korvi. Setting an equal list should probably emit nothing.